The font editor cannot draw glyph pictures from a TrueType font into the texture. Users have to prepare every glyph by hand in another program. They want a command, "Нарисовать символы из шрифта…" (Ctrl+R), that opens a dialog. The dialog should let them choose the font and settings, show a live preview of what will be drawn, and then draw the glyphs into the texture.

The View interface in this header is the editor's only way to reach the window. It has an enum of controls, the language-dependent ControlText entries, and modal prompts such as Exclaim and Inform. None of them can gather several values at once or react while the prompt is still open. So I am adding a DrawGlyphs entry to both enums for the menu item. I am also adding one pure virtual, AskRenderValues, which takes the dialog's texts and the starting RenderValues. It returns the chosen values, or nothing on cancel. The types come from editor/render_dialog.h, which this header now includes. While the dialog is open, the view calls back into Editor::PreviewRender on every change, and that result decides whether "Нарисовать" is enabled. Its "…" button asks Editor::ChooseTypeface.

I keep the planning and preview logic in Editor behind these callbacks rather than in the view. That way the view stays thin and the fake view can drive it in tests. FakeView needs the override. It records "ask " plus the title, runs whilePromptOpen, and answers through an optional renderDialog function; without that function the dialog counts as cancelled. Tests should pin down two things: a cancel changes nothing, and a confirmed set of values leads to drawing.